Placements are described by three different shapes today: a control box given as left, top, width and height, a separate twips rectangle, and an edge-based rectangle for keys. Converting between them is error-prone, and scaling code handles each one differently. We want a single edge-based rectangle type throughout face geometry, the popup and monitor code, with the same scaling results.

ScaleBox currently takes a Box with left, top, width and height. It scales the left and top edges, then scales left+width and top+height and subtracts the scaled left and top to get the width and height back. The header comment already describes it as scaling a box by its edges, so the width form is only bookkeeping. Once Box is dropped from FaceGeometry in favour of Rect, the function can take a Rect and scale left, top, right and bottom directly. This gives the same edges as before, because the old code was already scaling the far edges.

I am deliberately not reusing ScaleKeyRect. Key rects use inclusive right and bottom edges, which is why that function adds 1 before scaling and subtracts 1 after. A box has exclusive right and bottom edges, so it scales them plainly.

Every caller has to move over too. That includes KeypadPopup's PictureBox and ChoiceBox, the fake window's buffer copies, and the popup tables, which should be built with Rect::OfSize. A test should pin down that a box at 150% gets scaled left, top, right and bottom, and that those match the old results once converted back to width and height.